Long translated labels on plates, such as Russian "ПРОДОЛЖИТЬ" or "НАЖМИТЕ, ЧТОБЫ НАЧАТЬ", overflow their plates. Labels can only shrink evenly down to a floor, and any smaller would make the pixel font lose strokes. Long words should fit their plates in every language and stay legible at normal height.

Today refresh() takes fitFor's result as one uniform scale. It scales the label by _fit on both axes and scales the cap-drop offset by it too. draw() sizes the outline, shadow and bold ring by _fit. kMinScale is 0.6, because below that the pixel font on its 16-pixel grid drops whole strokes. The font draws Cyrillic and kana on full-width cells with wide sides, so those words need more width than that floor allows. Shrinking evenly past it would ruin the letters.

The letters can close up sideways without harm. So below kMinScale I let the word narrow only in x, down to kMinSqueeze of its width at that size. fitFor becomes the share of width kept, and a word overflows only below kMinScale * kMinSqueeze. I keep a separate vertical scale, _tall. It is the smallest of 1, the room the plate's box height leaves for size plus both outlines, and the larger of _fit and kMinScale. The cap drop, outline radius, shadow and bold ring follow _tall, so the ink does not thin out when a word only narrows. The ring loops take a count per ring: 8 for shadow and outline, 4 for bold. The plate test should check every word in every language, including long German and Russian forms, against kMinScale * kMinSqueeze, not kMinScale.